Two places read a whole file into memory with their own copy of the same loop. Each loop caps each read, retries interrupted and short reads, and fails when the file ends early. One uses a cap constant of its own. The helpers file already offers a shared routine for full writes but has nothing for full reads. There should be one shared full-read routine beside it, so the two paths cannot drift apart.

ReadWholeFile opens the path, sizes a ByteBuffer to the length plus `extra`, and loops over read in pieces of at most kMaxTransfer. It retries on EINTR, gives up on any other error, and treats a zero-byte read as the file shrinking. ReadFileImage, in another file, does the same thing with its own kMaxRead of 1 << 30 and folds the error and end-of-file cases into one `n <= 0` check. I'm pulling this into a ReadAll(fd, data, size) next to ReadWholeFile and declaring it in the header beside the full-write helper. It returns true only when exactly `size` bytes arrive. The caller keeps its own cleanup: ReadWholeFile returns nullopt, ReadFileImage frees its memory. I then drop kMaxRead so only kMaxTransfer decides the cap. I should check that kMaxTransfer is no larger than 1 << 30, or ReadFileImage's per-call limit changes.

Edge cases: a size of 0 returns true without calling read. EINTR loops again. Any other negative result or a zero-byte read means false. Callers pass a length they checked against the file size, so the cast to size_t should be harmless. A test should pin down a read that returns short and resumes, an interrupted read, a file that ends early, and zero size.